Recording a game is unreliable. A `--record FILE` that cannot be written is reported only after the whole game has been played. Worse, it can name the image library or the settings file and overwrite it. With `record = yes`, a run that never reaches the game still leaves a file, and that file can push a real recording out of the kept set. `--data DIR` accepts any regular file named quiventa.res without checking that it can be opened. A saved recording also does not say whether the player left or the program was closed. Problems should be reported before play starts, and recordings should be complete and trustworthy.

Right now `recordingPath` settles where the recording goes before the game starts. It is either `--record`'s path or a fresh name from `newRecordingPath` in the recordings folder. In the second case it also calls `create_directories` and prints one generic message if that fails. The result is made absolute straight away, because `--data` later changes the current folder. Nothing checks whether that path is writable, or whether it is one of the files the program itself reads. The first time it is ever written is `writeTextFile` after `runQuiventaOn` returns. So a bad path costs the player the whole game, and a path that happens to be quiventa.res or the settings file gets overwritten.

I want a decision step that runs before the window opens and can refuse to play. For `--record` I will make the name absolute from where the player started. If `absolute` fails, I fall back to the name as given. I then pass it to `files::checkOutputFile` along with a list of inputs: the library name relative to the current folder, the settings path, and the library the run will really use. That last one is `--data`'s quiventa.res or the installed data directory's. If the check fails, I print the reason, exit with 2, and play nothing. For `record = yes` I only make the folder up front, through `files::makeFolders`, so the real error text comes out. An empty folder path gets its own message naming XDG_DATA_HOME and HOME. A folder failure does not stop play; it only means games are not recorded.

The file name in the folder should be chosen when the recording is saved, not before the game. Today's `exists` loop picks a name that could be taken by the time the game ends. So I keep only the folder and the start time, and let `saveNewRecording` pick and write the name at the end. `keepLatestRecordings` then receives that saved path. This probably lets the pruning spare the newest file even if its stamp does not sort last. The count of 20 stays and becomes a named constant.

A run with no keys in the recording, such as a start that never reached the game, should write nothing and replace nothing. That holds for `--record` too, so an existing file there survives an aborted start. `runQuiventaOn` now reports `byExit`. I map that to `RecordingEnd::How::kCut` and otherwise to `kLeft`, and take `recorder.recordingUntil(machine, how)` so the file records how the run ended. If the save fails, the exit status is 1 when the game itself ended with 0, and the game's own status otherwise, as before. Playback notes now go to stderr through the same helper, with "(Esc ends it)" appended.

For `--data`, `is_regular_file` alone is too weak. I will open the library with `files::openRegularFile` so the message carries the actual reason, close the descriptor, and only then change the current folder. A failing `current_path` is currently ignored; I will report it and exit too. I must keep the order: the recording place is resolved before `useDataFolder` moves the current folder. Otherwise a relative `--record` would land in the data folder.

Tests should cover several cases. `--record` naming the library, the settings file or `--data`'s library is refused with nothing played. A run with no keys leaves no file. The folder keeps 20 recordings and never deletes the one just saved. A missing or unreadable library under `--data` exits with 2 and a reason. The end line reads "cut" or "left" depending on how the run ended.